The script runner wires the drawing, tools, undo and grid itself. It duplicates the main window's wiring, and it ignores the configuration, so scripts always run with built-in defaults. Script runs should use the same drawing setup as the window and optionally take the program's configuration. They also need a mail box of their own, kept apart from the program's recovery files, that callers and tests can find.

Right now TScriptRunner::Session derives from TUndoSteps, TDraftingWindow and TGridSnap. It builds its own LayoutHost, document, content, tool box, drafting controller and undo list in a directory made with mkdtemp under tempDir. That copies what the main window does, and the two can drift apart. Since the new TWorkspace now owns all of that wiring, the session should become a TWorkspaceHost that hands over its view. It should apply a TConfig when one is given and open the undo list in its private directory. That is better than keeping the hand wiring and adding a config path to it. I pass the config as a nullable pointer, so existing callers keep the built-in defaults without having to build a TConfig. A forward declaration in the header is enough.

The private directory now holds the mail box as well as the undo snapshots. This way a script never writes into the program's mail box, and it can't delete the program's recovery files. I expose it as MailDir(), which is empty when mkdtemp fails; in that case no undo list is opened. Tests should check that MailDir() lies under the given tempDir and is removed at the end. They should also check that a config value reaches the layout, and that passing no config behaves as before.